The per-field and per-record access (readRecord, writeField, deleteField, recordKeys) is moving off BirthdayStore into its own class. The reliability test still calls readRecord on the store, so it breaks once the store stops offering it. It should keep checking the shared counter through the new access path. While here, it should use the Qt macro spelling instead of the bare slots keyword, as other tests are doing.

This reliability test checks that no count was lost by calling store.readRecord on the counter key and comparing values[0] with twice the number of counts. Field-level reads now belong to StoreFields, which wraps a BirthdayStore, so that call no longer compiles here. The counting helper in the tool-run side and the other tests are being switched to StoreFields(store).readRecord. I'll do the same here by building a temporary StoreFields around the existing store. The test doesn't seem to have a fixture member holding one, so a temporary is the simplest choice. I also need to include core/store/storefields.h.

I'll rename "private slots:" to "private Q_SLOTS:" to match the other test classes. That is probably so they build with the bare Qt keywords turned off. The assertion stays the same: the counter equals 2 * counts and every initial record except the counter survives.